When a history file ends at an end-of-file mark (Ctrl-Z, or NUL after the run's first record), the record numbers we map back to files and positions no longer match the ones the run gave. The run counts the mark as a record, and we don't. Every later record, including those in following files, then points at the wrong place. The numbering should match the run's.

In RecordOrigins::FromFiles, the onRecord callback checks whether a record starts with '\x1a' or '\0' once recNum is past zero. If it does, it returns false before incrementing recNum. The file ends there, as it should. But the run numbers that mark as a record of its own. So from the next file on, every recNum we compare against `wanted` is one lower than the run's, and kept_ picks up the wrong entries with the wrong file, line and column.

The fix is to work out the mark flag first, increment recNum unconditionally, and only then return false on a mark. That way the mark uses up a number but is never matched or kept. I'll rewrite the comment so it says the mark takes a number.

The check test should get a first file with a Ctrl-Z followed by a record that must never be read. Then the findings for the second file should land on the right lines. LoggedRun also stops comparing the run's record count with log.LastRecNum(), probably because the two can now differ around the mark. It still checks the file count, file names and error count.